The `kDataSets` table of data set names is packed several names to a row in aligned columns, which disagrees with how the formatter lays out the rest of the project. Each name should sit on its own line, so the file is stable under reformatting and adding or removing a name stays easy to review.

Today `kDataSets` holds thirteen names, "EV_250_Aggr1km_RefSB" through "SolarZenith", arranged in a hand-aligned grid of four per row. This looks like the bin-packed layout the formatter falls back to when it is left to choose. It does not match the style the other files are being brought to. There, long calls and initializers break after `=` or after the opening parenthesis, and arguments are packed onto the following lines once they no longer fit. Here I want each string on its own line, aligned under the first one after the opening brace.

The names, their order and their count all stay exactly the same. Lookup by name therefore behaves as before. I considered keeping the grid and marking it with a formatting-off comment, but a one-per-line list reads just as well and keeps the file free of exceptions. No behaviour changes, so a test needs only to confirm that the existing lookups still pass. The formatter check should report the file as clean.